Parsing JSON from UTF-8 text works, but it first converts the whole input to UTF-16 and then parses that copy. For large texts this is a full extra pass and allocation for no benefit. The parser should read UTF-8 input directly. Results must be exactly what the same text gives when it is supplied as UTF-16. That includes non-ASCII characters in quoted strings, in unquoted keys and values, and after a backslash. Malformed UTF-8 must still read as U+FFFD. Rejected texts and the nesting limit must behave the same way for both encodings.

Today the UTF-8 overload of `TDynObject::ParseString` just builds a `std::u16string` with `to_u16` and forwards it to the UTF-16 parser. Every UTF-8 parse therefore allocates and fills a second copy of the input before the reader starts. I want one reader that runs over either `char16_t` code units or UTF-8 bytes. The character-class helpers (`is_space`, `hex_value`, `bad_key_start` and the rest) only compare against ASCII, so they can take any character type. The UTF-8 path then needs to decode only where text is copied into a string.

Every structural character is ASCII, and a multi-byte UTF-8 sequence never contains an ASCII byte. So I can collect runs of plain text and decode each run as a whole, instead of decoding character by character. A run never splits a character because it ends only at an ASCII byte. For that I need a `base` helper that appends decoded UTF-8 to an existing UTF-16 string, alongside `utf8_to_utf16`, with the same U+FFFD rule for bad bytes. The trickier spot is a backslash followed by a non-ASCII character. In UTF-16 that is one or two code units, but in UTF-8 the whole sequence after the backslash has to be taken, and a four-byte character must come out as a surrogate pair. With the old UTF-8 overload gone, the reader's escape handling probably needs a look for exactly that.

The tests should prove that the two paths agree, not only that UTF-8 parses. I'll make the `parsed` helper parse the text both as given and after `base::utf8_to_utf16`, and expect the same output from each. I'll also route the malformed-text and depth-32 tests through it so rejection and the nesting limit are checked in both encodings. New string cases to pin down: an escaped `é`, an escaped emoji giving `\ud83d\ude00`, stray `\xFF` and a truncated `\xC3` each becoming U+FFFD, an unquoted UTF-8 key and value in an object, and a truncated byte just before `]` in an array.